The report tree node type is still called `objet`. The name is unclear and says nothing about what the type holds. The same goes for the helpers built around it, such as `free_objet` and `init_keyword_cells`. I want the node type and those helpers to carry names that say they are tree nodes and records. Behaviour must stay exactly the same, so that merging code reads plainly.

In merged_report, the tree and every report pass around as `objet*`. That covers `align`, `merge`, `shared_rendezvous`, `take_tree`, the `tree_` member and the lambda handed to `alignment_.align`. The destructor frees the tree through `free_objet`. None of this logic needs to change. The only issue is the type name, which hides that these are tree nodes whose `item` holds a record and whose `next` links siblings. I am renaming rather than wrapping the type in an alias, because an alias would leave both names in circulation and readers would still meet `objet` everywhere. The rename is mechanical, so it has to be complete and consistent. Here, each parameter, the lambda's argument type, the local in `take_tree`, and the return type of `take_tree` all become `tree_node*`.

The rename reaches well beyond this file. The header switches its include to the new tree_node header and calls `free_tree`. The alignment class and its `rendezvous_matcher` alias change, as do the postprocess functions and their header. The test driver moves to `free_tree` and `init_keyword_records`. Other users of the old header probably exist and still need a look. No test should see a difference. The existing merge tests, by time and plain, with and without settling every report, should produce identical record lines. That sameness is what pins the change down, along with a clean build with no leftover `objet` references.